The sales-print query helpers in ConsultasImpresionVentas reach for the global DMFactu() and its DataFactu connection on their own. Callers that own a specific data module, such as the sales screen commands working through p_.Contexto(), cannot make those queries use their own module. The helpers should run against whatever module or connection the caller passes in, so each screen and print service stays tied to its own data context.

Today ComandosVentasPantalla::AbreConsultaImpresion hands FTemCabVentas from p_.Contexto().Conjuntos() to ConsultasImpresionVentas::AbreCabecera. That function then builds the SQL through Cabecera, which calls DMFactu().MontaSQLCabeceraVentas on the global module. RiesgoCliente does something similar: it passes only the client code, and the shared LeeValor reads from DMFactu().DataFactu. So the dataset comes from the screen's context, but the SQL and the connection come from the global module. Those two can differ.

I am changing the helper signatures. Cabecera, Lineas, AbreCabecera and AbreLineas take a TDMFactu&. LeeValor, and the helpers built on it such as RiesgoCliente, take an fb::Attachment&. The alternative is to keep calling DMFactu() inside the helpers and swap the global module instead. That hides the dependency, which is exactly what causes the mismatch.

In this file, AbreConsultaImpresion will pass p_.Contexto().Factu(), and RiesgoCliente will pass that module's DataFactu. Every other caller needs the same update: ImpresionFacturas, and ListasFacturacion's FacturaListada and SumaLineasFactor. ImpresionAutoVenta now receives ModulosDatos. A test should open the header and compute client risk against a non-global module, and check that both use that module's connection.